After a process forks, an SFTP client the parent connected is not handled properly in the child. A client lock held at fork time can stay taken forever, and closing or dropping the client in the child breaks the parent's live session. Children should start with every client lock free and leave the parent's connections untouched.

The module body currently installs the transfer log's null handler, builds the class and stores it in the module globals. Nothing in it reacts to fork. A forked child inherits the per-client entries as they are. If another thread held a client's lock at the moment of the fork, that thread does not exist in the child, so the lock stays owned. The child also shares the parent's socket and cipher state, so a close in the child, or paramiko's finalisers running there, would disrupt the parent.

The registry now records which process connected each client. It also gains a handler that frees every lock and keeps a reference to each client the parent connected, so the child never finalises it. Close returns early for such clients. All the module body needs to do is register that handler once, with os.register_at_fork as after_in_child, after the class is stored. I chose the interpreter's fork hook over pthread_atfork because the handler runs holding the interpreter lock, so no entry changes while it works. Tests should fork while a lock is held and check the child can take it. They should also check that closing in the child leaves the parent's session working.